Paths whose folders do not exist yet are not checked the way existing folders are. A missing folder below a link that leads out of the root is still let through, and some cache operations skip the check entirely. Folders still to be created should be judged by their closest existing ancestor.

Today parentResolvesWithin returns false whenever the root or the path's folder fails to resolve. checkResolvedParent works around this by stat-ing only the immediate folder. If that stat fails with ENOENT, it returns quietly. So "escape/missing/file" passes even though "escape" leads out of the root, because only "missing" is looked at. I would rather fix the function itself than widen the caller's stat. It should walk up with folderOf while resolve fails with ENOENT or ENOTDIR. It stops at "/" or "." and compares the first ancestor that resolves. A root that does not exist returns true only when resolve fails with ENOENT, since what gets created there fails on its own. Any other error stays false. The header comment needs to describe this.

With that in place, the stat fallback in checkResolvedParent can go. In the cache system, rename, remove, createDirectory, touch and openInputStream should all go through one checked path helper. AppDataFileSystem's openOutputStream should check the parent before creating it. Tests should pin three cases: "missing/deeper/file" is true, "escape/missing/file" is false, and a missing root holding "missing/file" is true.